The sources no longer match the project's formatting rules, so running the formatter rewrites files nobody meant to touch. Template declarations sit on their own line before the class or function they introduce. Some long expressions, such as stream chains in test data and calls that take a lambda, are wrapped differently from what the formatter produces. Every later change picks up unrelated whitespace noise, and reviews get harder. The tree should be brought in line with the formatter output in one sweep, with no change in behaviour, so that later edits stay focused on real work.

The future header is consistent in one habit: every template head is written on its own line. That covers `template<class T>` before `Result`, `Future`, `Promise` and `SharedState`, the helper traits `StepResult` and `IsFuture`, the forward declarations, `invokeGuarded`, and every member template such as `then`, `map`, `andThen`, `recover`, `failure`, `failedWith`, `resolve` and `failWith`. The friend declaration `template<class> friend class Future` is split the same way. The formatter, as the project now configures it, keeps a template head on the same line as the declaration when it fits. That probably comes from a setting about breaking after template declarations, and it still needs a look before I rely on it. Running the tool therefore changes dozens of lines in this header alone.

None of this touches behaviour. The only difference is where a line break falls. Every body, every `enable_if` constraint, the `static_assert` in `andThen` and the doc comments stay exactly as they are. So the work is purely mechanical, and I want it in a change of its own. If it is mixed into a feature, a reviewer cannot tell a moved line from a changed one.

I could instead tune the formatter to keep the old split-line style and leave the code alone. But the same settings also reflow other files, and the result has to be consistent across the project. In the test helpers, `waitFor` and `failureAs` get the same joined template heads. In one test, the `recover` call with a lambda argument is rewrapped so that the lambda body opens on the call line. In the JSON test data rows, the second `<<` operand moves onto its own aligned line. I am accepting the tool's output as it stands, not hand-picking which reflows to keep. That keeps the rule simple: whatever the formatter emits is correct, and a check can enforce it later.

A few spots deserve a glance. The two `resolve` overloads in `Promise` become long single lines, because the `enable_if_t` default template argument now sits in front of the signature. They must stay within the column limit, or the tool would have broken them somewhere else; I will check the output rather than assume. The forward declarations of `Future` and `Promise` collapse to one line each, and that is harmless. The explicit specialisation `template<> class Result<void>` also joins up, and the compiler does not care.

Beyond this header and the test files I already know about, I should run the formatter over the whole tree. I also need to confirm that nothing else is left with the old style, because a half-formatted tree just moves the noise to the next change. If the project builds with a formatting check, it should pass afterwards. If not, this is probably the moment to consider one.

No new test is needed, since no behaviour changes. The meaningful check is that the project still compiles and the existing tests still pass unchanged. That includes `recover_replacesFailure` and the JSON text-form rows, whose expected strings such as "1e+21" and "1.5e-7" must keep their exact content after the rewrap. A second run of the formatter should produce nothing, which shows the tree has reached a stable state.